A command line that gives a topic, a sub-type, a request token and then a bare message payload (for example "id: 3") is rejected with a "payload:" error. Only the full Notification text form is accepted. Both forms should work, because the short form is the documented convenience for writing commands.

In CommandRunner::run I set the topic and sub-type on the Notification before calling parse_payload. parse_payload then tries parse_text on the same Notification and, if that fails, reads n->topic() and n->sub_type() to pick the payload field. The text parse probably clears the message before parsing, so a failed attempt leaves topic and sub-type at their defaults. payload_field then returns 0 and the short form is always refused. I could set them again after the failed parse, or parse into a scratch Notification. The clearer fix is for parse_payload to take topic and sub_type as arguments, so the field lookup no longer depends on what parsing left in the message. The early setters in run then do nothing useful, so I drop them. The setters after parsing stay, so the command words still override any topic or sub-type set inside a Notification payload.

A test should run a command with a bare message payload for a topic and sub-type that carry a message, and check that it parses into the right field. It should also check that a topic and sub-type with no field (where payload_field returns 0) still produce the "payload:" error. It should confirm that the full Notification form still parses. Finally, when the payload sets its own topic, the command words should win.